When a board doubles its replies and a read later ends without resolving, entries from the units just before it are reopened and dropped. That happens even though none of them could have come in a copy that took a held-back reply's place. Certain data is lost. Only entries that could really have come that way should be taken again.

Today each kept entry records the time its request was sent, in the `sentAt` fields of `Unit` and `Pass`. Every entry from requests sent within 64 exchanges before a troubled pass is taken again and stays in doubt until two passes agree. With "doubling everything" on a NoEcho board, the read ends at entry 4096 with nothing certain. But entriesDone drops to somewhere between 2048 and 4096, because the earlier units are reopened wholesale. A copy that displaced a held-back reply has to repeat the word of the answer it copies. An entry whose word no answer of the second before also carried cannot be such a copy, so it should stand.

To make that check, I record for each entry the number of the answer that carried it, taken from `lastAnswer()`, instead of the send time. Then the reopening logic can compare each entry's word with the earlier answers that could have been doubled. This removes the local `sent` captures in the read and write loops. The `carried` lambda drops its time argument. The reopening code itself still needs reworking to use these answer numbers. I also update the header comment to state the new rule. In the test, the `reopened` column goes away. The doubling case should now keep exactly 4096 entries, like the silent and refusing cases, with nothing wrong and everything handed over in order.